When the app quits right after sending the switch-off writes to the Hue bridges, it has no way to know whether those requests are still outstanding, including ones waiting to be retried. So quitting can cut them off. Quitting should be able to wait until every bridge request has been answered.

BridgeLink tracks work in three places. inFlight_ counts requests already sent. waiting_ holds jobs queued for their turn. When a request fails and is retried, finished() decrements inFlight_ and schedules the job back onto waiting_ after a backoff delay through MainQueue::shared().after. During that delay the job is counted nowhere, so a sum of inFlight_ and waiting_ would briefly read zero and quitting would proceed too early. I'll add a backingOff_ counter. It goes up when the retry is scheduled and down inside the timer callback, just before the job is pushed back to waiting_. A public pendingRequests() then returns the sum of all three.

The factory that makes clients needs to remember them as weak pointers, pruning expired ones, so it can total pendingRequests() across live clients for the quit path. A test should pin down that a job in backoff still counts as pending and that the count returns to zero once every request has completed.